When the trace or record file fails partway through, the run loop stops every run at that point. That is right for a headless run, whose output would be lost anyway. A player in a window, though, has the game quit under them because a file write failed. A windowed game should keep playing while headless runs still stop.

Right now runFrames keeps running frames only while the frame limit is not reached and session_.outputFailed() is false. So the moment the trace or record loses a write, the loop ends, whatever is driving it. For a headless run that is the point: nothing after the failure could be kept. For the window driver it means a full disk or a bad trace path ends the player's game. The session itself still reports the failure, so finish still fails afterward.

Whether to go on is a property of the driver, not of the presenter or the options. A presenter can be absent in either case. So I give Driver a virtual playsOnWithoutOutputs that defaults to false, and WindowDriver overrides it to true. The loop then stops only when output has failed and the driver does not play on. The header comment for runFrames needs to say this. The test should pin down both cases. With a trace on /dev/full, a headless driver runs zero frames. A driver that plays on runs all the way to its frame limit. In both cases outputFailed() stays true and finish still fails.